The Platform interface is gaining a way to open an existing file and update it in place: write at an offset, set its times, close it. The fault-injecting test platform does not yet wrap this call. Tests therefore cannot make the open, the in-place writes, or that file's closes and times fail. Without that, the fallback paths of code that updates pages in place go untested.

FaultPlatform counts calls per Op kind, starting from 1, and can fail the nth one. It wraps the files it hands out so that their reads, writes, closes and times go through the same counters. Today it wraps output files, appended files and scratch files, but it does not override openForUpdating. An updatable file therefore escapes fault injection entirely. I am adding two new Op kinds. Update covers the open. WriteAt covers a write in place, since that differs from an ordinary sequential Write and a test wants to target it on its own. I am not adding separate kinds for an updatable file's close and setTimes. Those count as Close and SetTimes, the same way a file's GetTimes and SetTimes calls are counted like the calls made by path. The header comment has to say so.

The new kinds go before Count_. OpName's table must grow by "Update" and "WriteAt" in the same order, and it must grow by both or its static_assert fails. The wrapper's close should still close the inner file even when a fault is injected, as the other wrappers probably do, so nothing leaks. Tests should check the following. A failure on Update returns no file and passes the error through. A failure on WriteAt leaves the bytes unwritten. Failures on an updated file's closes and times show up under Close and SetTimes.